The audio server tests judge whether the output played "whole" with thresholds counted in frames at the recording's own rate. A lag wander of up to 2 frames passes, and any lag change above one frame counts as a jump. That makes the verdict depend on the sample rate and flag resampler noise as lost music. The threshold should be expressed in milliseconds of music instead, so results compare across servers and rates.

Separately, the reference report's error figures should be able to say when the worst error happened.

Right now the whole-output check in the test fixture, in both the result line and the EXPECT, compares the alignment's wander against 2.0. That number is frames at whatever rate the recording uses, so the same audible drift passes or fails depending on the sink's rate. The alignment is switching its jump threshold to a fixed number of milliseconds, since a resampler moves a block's lag by a few hundredths of a millisecond. It is also exposing the wander in ms through LagWanderMs, which converts using rec_.rate. So the fixture has to call LagWanderMs and pick a limit in ms. I'll use 0.5 ms: twice the jump size, and tight enough that real drift still fails. Keeping a frame limit and scaling it by rate here would duplicate the conversion the alignment now owns.

ErrorFigures now reports worstAtS, computed from ns relative to ns[0]. In the reference comparison I build a Comparison whose ns is all zeros. Times relative to the first read would still come out as 0, but the timestamps would be meaningless. I'll fill ns with the first read's timestamp instead. That is a constant, not per-read times, so worstAtS still reads 0 there. It assumes p.reads is non-empty, which needs a check. Tests should pin that a drifting sink fails at the ms limit regardless of rate.